Saving a drawing to DXF spends too much time on routine bookkeeping. Every field written and every entity emitted pays avoidable overhead. Saving should be faster, especially for large drawings, and the files written must stay exactly as they are now.

In OdDxfOut, add is a hot path: it calls own, which calls current, and then calls current a second time. current opens an empty subclass when m_used is 0. All three are out-of-line calls made once per field. I will move them into the header as inline bodies and let add fetch the section once. The behaviour stays the same, including the implicit empty subclass when nothing is open yet.

The writer has similar waste. writeEntities already opens the object to check its owner, then passes only the id to writeEntityWithFollowers, which opens it again. I will add an overload that takes the open object and keep the id form as a thin wrapper. That loop skips writeDeferred, and I still need to confirm that is correct there. Probably once an entity is open, its record no longer counts as unchanged. I will also replace OdDbEntity::cast with an isKindOf check plus static_cast, skip the followers lookup when the map is empty, and test written before isErased. Tests should show that the saved output is byte-identical, covering entities with followers from dxfFollowers and from the document map, deferred entities, and fields written before any subclass marker.